mkfontlib builds a library from exactly one font, given either as a file or as `--font FAMILY`, followed by the output path. Many characters are missing from any single font, and those slots stay zero. I want to name several fonts, mixing files and `--font FAMILY`, in priority order before the output. An earlier font's glyph wins. A later font supplies only the characters the earlier ones lack. The summary should report how many glyphs came from each font, so the mix can be checked. The usage message needs to show the new form.

Today `buildFontLibrary` takes a single `Font`, and its helper `fit` looks the code point up in that font's glyph map. If the glyph is absent, `fit` bumps `tally.missing`. If `placeGlyph` reports `TooLarge`, it bumps `tally.tooLarge`. Otherwise it counts a move if there was one, increments the written counter and returns true. The command line accepts exactly one font and an output: three arguments are a usage error, and so is `--font` combined with a font file. A font that lacks a character therefore leaves its slot empty with no way to fall back.

I'll turn the input into an ordered list of fonts, `const std::vector<const Font*>&`, and have `fit` walk it. The first font whose glyph both exists and fits wins. A glyph that is too large in one font shouldn't end the search, because a later font may have a smaller glyph for the same character, so I skip to the next font rather than give up. After the loop, a character no font could place counts once. It goes to `tooLarge` if any font had it but it didn't fit, and to `missing` otherwise. That keeps the two counters meaning what they meant for a single font. I could instead merge all fonts into one glyph map up front, but that would lose each font's own `ascent`, which placement needs. It would also make the per-font tally awkward. Resolving at lookup time keeps both.

For reporting I'll add `tally.fromFont` and size it with `assign(fonts.size(), 0)` at the start of the build, then increment the winning font's index. The tool's summary then reads along the lines of "wrote N glyphs (… single-byte, … double-byte) from 2 fonts:", followed by one indented "  COUNT from PATH" line per font. The argument parsing in the tool's main still needs a look. Every argument except the last is now a font: either a path, or `--font` followed by a family. The last argument must be a plain output path. So `font.hex --font Unifont` is still a usage error, because the family would be taken as the output. `--font Unifont missing.hex hz16.lib` is no longer a usage error. It should get as far as loading and fail with exit 1, naming the missing file. The usage text becomes "usage: mkfontlib FONT|--font FAMILY [FONT|--font FAMILY]... OUTPUT".

Edge cases: with one font, the output and counts should be identical to before. Duplicate fonts in the list are harmless, because the second never contributes. A character present in both fonts must come from the first even if the second's glyph differs.

Tests should pin down both directions. For filling, I'll copy Unifont minus the lines for 554A and 0041, then run the partial file followed by full Unifont. The result must equal a Unifont-only library byte for byte. The summary must show 7573 glyphs (95 single-byte, 7478 double-byte) from 2 fonts, with 7571 from the partial file and 2 from Unifont. For priority, I'll put the small BDF fixture before Unifont. Every 32-byte slot must match the fixture-only library where that slot is non-zero and the Unifont-only library elsewhere, with exactly 4 slots taken from the fixture.

The usage rows also change. The help and short-argument cases expect the new usage text. The old three-argument row goes, since three arguments are now valid. The family-plus-file row becomes a run that reaches file loading and fails on the missing file. A new row checks that `--font FAMILY` in last position is rejected.